Applying a tick's numbered transaction files is slower than it should be, and reading each file's first line is part of that cost. These files are usually a few hundred bytes, yet each read sets aside room for the full size limit and then decodes the text one character at a time. Reading the first line should cost in line with the file's real size. Nothing else may change: results and errors must match exactly, including cutting at the first CR or LF, the size limit, and rejecting a first line that the limit cuts off.

Today readFirstLine opens the file buffered and calls file.read(MaxBytes). That sizes a QByteArray for the whole limit even for a tiny file, and Qt's own buffer sits between the disk and our bytes. It then asks atEnd() to learn whether the file goes on past the limit. After the size and leading-bytes checks it walks the UTF-16LE units one by one. It builds each char16_t from two bytes and appends it to a QString, stopping at the first CR or LF. The apply loop runs this for thousands of files, so the allocation and the per-character appends add up.

For the read I open the file unbuffered and read straight into a buffer that starts at 4096 bytes. When full, it doubles, capped at MaxBytes + 1. The one byte past the limit answers the "more" question without atEnd(): if got exceeds MaxBytes, the file goes on, and I truncate back to MaxBytes. A read that returns zero or less ends the loop. readAll() is no option because it has no upper bound. Reading exactly MaxBytes would reintroduce the large allocation and still need a second probe for the extra byte.

For decoding I size the QString to the unit count and convert everything in one qFromLittleEndian call. Then I find the line end with two indexOf calls, one for '\n' and one for '\r', take the earlier hit, and truncate there. This converts and scans the whole file rather than stopping at the line end. That is cheap for files of this size, and bulk operations beat the old loop. The unit count still rounds down for an odd byte count, as before. The '<QtEndian>' include is needed.

Edge cases a test should pin down: a file of exactly MaxBytes has "more" false, and one byte over has it true. A first line with no line end that the limit cuts off still gives BadFileFormat. A file under 2 bytes still gives PastEndOfFile. Files larger than 4096 bytes exercise the growth path. CR before LF, LF before CR, an odd trailing byte, and content with no line end at all should each give the same first line as today.